The loss-session test in the session-loop suite only waits until no LossSession object is alive before it checks the log and moves on to the next case. The session's own thread can still be running, tearing down and writing after the object is deleted. That thread can overlap the next case or run into process exit, which makes the test flaky or makes shutdown misbehave. The test should finish each case only after the session's thread is really gone, and should report a failure if that does not happen in time.

Today each case of LossSessionEndsLogsAndDeletesItself opens a pty, creates a LossSession with new, waits for the prompt, and then either closes the master or sends ^D. It then calls WaitForZero on lossSessionsAlive and flushes the log. The counter probably drops in the destructor, and the object deletes itself from its own thread. So the count reaching zero only says the object is gone, not that the thread has returned. The next loop iteration, or the exit-time cleanup, can then run while that thread is still unwinding.

The test has no handle on the thread to join, since the session owns it and deletes itself. I want a signal from outside. On Linux, /proc/self/task has one entry per thread. I will count its entries, skipping the dot entries, just before constructing the session. After the alive counter reaches zero, I will poll until the count is back at or below that snapshot. The helper follows WaitForZero's pattern: 10 ms sleeps, a 10 s default timeout, and a final check as the return value. Comparing with "at most" instead of "equal" copes with unrelated threads ending in the meantime. If the directory cannot be opened, the count is 0 and the wait passes at once, so systems without procfs do not fail. That needs dirent.h.

The new expectation carries c.closeMaster like its neighbour, so a failure names the case. It must come before Log::Flush, so that anything the ending thread writes is already there when the log is searched.